The gateway always reads its settings from a "settings" folder beside the executable. Its PKI certificates come from "settings/pki" there too, and the database data is kept beside the program as well. That fails when the program is installed somewhere read-only, and it gets in the way of tests and of running the gateway without a window. The folders the settings, certificates and data come from should be chosen once, at startup, and the core should use them. When nothing else is chosen, the current place beside the executable should stay the default.

Right now cInternalFunctions builds every path from QCoreApplication::applicationDirPath(). loadJsonFile joins it with "/settings/" and the file name. applySecurity hands "<appdir>/settings/pki" to setPkiFolder. startStore gives the TagStore the application directory itself as its base. Those three places are the whole reason the locations can't be moved. It's also why the core can't be tested against a temporary directory without writing into the build tree.

I'll give the constructor a GatewayPaths value and keep a const copy in m_paths. Each path then comes from one of three accessors: settingsDir(), pkiDir() and dataDir(). I prefer this to a global or a static setter. A copy per object keeps cInternalFunctions self-contained, and a test can build one on a QTemporaryDir without changing process-wide state. In the header, the new parameter defaults to GatewayPaths::besideExecutable(), so existing callers and tests keep their behaviour. MainWindow gets the same parameter with the same default and passes it through. It also calls paths.log(*m_core) so the log shows which folders are in use. The comment above applySecurity has to stop saying "settings/pki beside the program".

The folder accessors probably return paths with no trailing slash, so loadJsonFile adds the '/' separator itself. That needs checking against GatewayPaths. Because the pki folder now has its own accessor, it no longer has to sit inside the settings folder. The data directory becomes a separate choice from where the executable lives. The TagStore's handling of that base probably stays the same and only its value changes. Member order matters as well: m_paths is declared after m_logPane and initialised in the constructor's init list. The constructor body loads the configuration, so m_paths must be set before that runs. Tests should point the paths at a temporary directory, write settings files there, and check that the core loads them from there and not from beside the executable.